Headers across the project are included by bare file name, for example "IDocument.h" or "InterfacePtr.h". Nothing in an include tells you which area a header belongs to. Every source file and test should include headers by their subsystem directory, such as documents, objectmodel or subjects. That makes dependencies between areas visible at each include site and stops same-named headers from colliding.

This source file includes its own header, HostSelection.h, by bare name. It does the same for its dependencies: DocumentHost, IDataBase, IDocument, IDocumentList, CPMUnknown, InterfacePtr, IDocumentSignalData, IResponder, ISignalMgr and ResponderRegistry. Those names resolve only because the build puts many directories on the include path. The headers are being grouped by area, and each include should say where it lives. So HostSelection, DocumentHost, IDataBase, IDocument and IDocumentList become documents/, CPMUnknown and InterfacePtr become objectmodel/, and the signal and responder headers become subjects/. The include list stays alphabetical by full path, which changes its order.

The same rewrite has to reach every consumer of these headers. That includes ResponderRegistry's source, the package utilities, the CLI commands and the tests, and each one must match the same directory mapping. The include paths probably need to end up rooted at the directory above these folders, and the build setup still needs a look for that. A full build of the library and the tests will confirm nothing still relies on a bare name.